When memory runs out while producing semantic tokens, the failure is logged as a bare OtherError that the upper compiler cannot tell apart from any other fault. Failures that happen before any language data exists, such as a thread short of stack or exhausted memory, cannot be read back through GetErr. The host should see an out-of-memory failure named as such, and every record a request left behind.

Today CSemanticTokenProviderPrivate::GetErr asks languageData for its error and returns nullptr when no data was made. Anything logged before then is therefore invisible, and that is exactly where a stack check or an allocation failure lands. The data already reports through the provider's logger, so I read errors from logger->GetErr() instead. That covers both the early failures and whatever the data logs later, though I should confirm the data really writes nowhere else. LogOtherError logs OtherError with empty keywords. I rename it LogOutOfMemory and attach the reason key with the out-of-memory reason. That is the same marker the makefile side now uses, and that QxBasicUserData::Report looks for so it can raise QXError::OutOfMemory. Every caller of the old name has to follow.

In TokensOfFirstStatement, the pointer is pushed into results while the unique_ptr still owns it, and the release happens only after Announce. If Announce throws bad_alloc, the unique_ptr frees tokens that results still points at. I release right after push_back. If push_back itself throws, the unique_ptr still owns the tokens and frees them once. Tests should check three things: that GetErr returns the early stack or memory record, that the out-of-memory record carries the reason, and that a throw from Announce leaves the tokens owned exactly once.